Scripts run by the script control, and by qelrun, can build strings of any size. A hostile or buggy script can concatenate in a loop until the process runs out of memory. The new memory ceiling (the control's MemoryCeiling property and qelrun's --memory option) is meant to stop such a run. For that to work, the BSTR allocator has to count the text bytes of every string it creates, grows, reassigns and frees. Growth past the ceiling should then fail the way an ordinary out-of-memory failure does, and the string being changed should be left as it was.

Every BSTR in this file comes from allocBytes, OleBstrAssignBytes (which may reuse the existing block in place), OleBstrAppend (which may realloc) or SysFreeString. None of these paths reports sizes to anyone today. allocBytes only checks against kMaxBytes, and SysFreeString only hands the block back to giveBlock. So a limit on how much a run's strings grow has nothing to measure. The array code gets the same treatment through the shared meter header, so strings need to report into the same counter.

I'll charge the logical byte length only, the value SysStringByteLen reports, and not the prefix, the terminators or the slack from malloc_usable_size and the block cache. That keeps the accounting symmetric: what SysFreeString gives back is exactly what was charged, whatever block size the allocator happened to pick. The charge goes in before the allocation, and a refusal returns failure (nullptr or 0) before anything is touched. If the allocation itself then fails, in takeBlock in allocBytes or in the realloc inside OleBstrAppend, I refund the same amount so the meter doesn't drift. In OleBstrAppend the charge comes after the kMaxBytes overflow check and covers both the grow-in-place and the realloc cases. Only the realloc failure needs a refund.

For the in-place reuse in OleBstrAssignBytes I charge the difference between the new len and the current SysStringByteLen of *pbstr. That difference is negative when the value shrinks, which should lower the count. It goes before the memmove, so a refusal leaves the old text in place. I'm assuming a negative charge never fails. That probably holds, but it needs a look in the meter. The assign path that doesn't reuse the block probably goes through allocBytes and SysFreeString, which would keep it balanced without extra work; I still need to confirm that. In SysFreeString the length has to be read before giveBlock, since the block may go back to a cache. A null BSTR returns early without touching the meter.

Tests should show several things. An allocation or append over the ceiling fails and leaves the original string unchanged. Allocating and freeing in a loop leaves the meter where it started. Assigning a shorter value in place lowers the charged total. With no ceiling set, behaviour is unchanged apart from the counting.